The ranked-row store folds the pairs an entry starts into each rank's work number, and that number is fixed when the rows are built. The rank-range pass that does no pair work is balanced by those same pair-heavy weights, so its threads get lopsided ranges. The EUCS density also has to be counted again from the raw transactions even though the ranked rows already hold what it needs. The rank lookup in short rows bisects even when a plain scan would be cheaper. I want the balancing to weigh only the work each pass really does. I want the density to be available from the stored rows, and short rows to be looked up cheaply.

Today `RankedRows` keeps a `work` vector per rank, set in count_by_rank to one for the entry plus, when `with_totals` is on, the `n - 1 - p` pairs it starts. `balanced_rank_ranges(rows, parts)` sums that vector and cuts a range once the prefix reaches the next share. So the pair cost is fixed at build time, and any caller balancing a pass that never touches pairs still gets weights skewed toward early ranks in long rows. I'll split the numbers. `count` already holds entries. A new `pairs` vector holds only the pairs, and it is sized to m only when totals are built, otherwise empty. `balanced_rank_ranges` takes a `with_pairs` flag. It should add pairs only when that flag is set and `pairs` actually matches `count` in size, so asking for pairs on rows built without totals falls back safely to entries alone. That flag beats keeping two precomputed work vectors: one extra vector is enough.

For the density, `ranked_rows_density` can sum `length` and count the rows with a nonzero length. It then hands both to the shared `eucs_density_from_counts`, which returns 1.0 when no row holds a candidate, so it agrees with eucs_candidate_density. This lets the EUCS decision take a lazily called density and skip the measurement when the switch alone decides.

In range_positions, every thread looks up its range in every row, and most rows are short. For n up to 64 I'll count the ranks below lo and below hi in a single branch-free loop, which gives the same p0 and p1 as lower_bound on a sorted row. Longer rows keep bisecting. The tests should pin down the existing balance result with pairs ignored, and show that a heavy `pairs` entry on rank 0 moves the cut only when the flag asks for it. The existing scan-comparison test of positions should cover both lookup paths.